The fuzz target's check on the ISO-8859-2 to Windows-1250 name conversion can trap on input that the conversion handles correctly. Arbitrary bytes need not survive either round trip, so the fuzzer reports false crashes. It needs a property that holds for any byte string.

Today the target traps when neither round trip gives back the input: not IsoToWin1250 applied to Win1250ToIso(bytes), and not the reverse order. That only works when the input draws from one code page. Fuzz input is arbitrary. A string mixing bytes that only one direction rewrites can probably break both round trips, so the target traps on correct code. Loosening the condition further would still rest on a guess about round trips, so I'll state what the conversion itself guarantees instead.

The new property is on IsoToWin1250 alone. The output keeps the input's length. Every position where it differs from the input holds, in the input, one of the six ISO bytes \xA1 \xA6 \xAC \xB1 \xB6 \xBC, the letters where the two code pages differ. The size check has to come before indexing win[i]. A comment should say what the check means. The fuzzer itself is the test: it must run clean on mixed-page inputs and still trap if the conversion changes length or rewrites any other byte.